When a data set is removed from a document while the clipping box has been placed around it, its toolkit pipeline is not fully released. The glyph actor, and through it the mapper, glyph filter, reader and the rest, stays alive because the box widget still holds it. Removing a data set should free everything it owned whether or not the clipping box was placed around it. The box itself should stay enabled and visible and keep working with no data set left. This matters because repeated add/remove cycles should not leak.

Today, when a data set leaves the document, the key-path observer in MyDocument goes through its actors and calls RemoveActor on the renderer for each one. After that, the document expects the data set's objects to be given back once the view has drawn without them. The existing test, RemovedDataSetReleasesItsToolkitObjects, checks this for a data set that is visible with its glyphs and volume visible. It holds weak pointers to the actors, the glyph, shepard, planes and scale objects, the glyph mapper and the reader at the head of the pipeline, and expects all of them to become null after removal. It never turns on the clipping box, so one reference goes untested.

Clicking clippingBoxSwitch places the box widget around the first data set's glyph actor with SetProp3D. The widget keeps that prop, and probably keeps a counted reference to it. So after removal the glyph actor stays alive, and its mapper and the input chain back to the reader stay alive with it. The renderer has let go, but the widget has not.

The fix belongs in the removal branch of observeValueForKeyPath. If the box widget exists and its GetProp3D is the removed data set's glyph actor, I call SetProp3D(nullptr). The widget only uses the prop when it is placed again, and placing it again takes whichever data set is first at that moment. Clearing the prop therefore loses nothing, and the box stays enabled with its current geometry. I considered disabling or destroying the widget on removal. That would hide a box the user turned on and throw away its transform just because a layer went away, which is the wrong outcome. I also considered re-pointing the prop to the next data set at once. That ties removal to placement logic, and it does nothing when no data set is left, which is the case the test covers.

For edge cases: the check runs only on removal, not insertion. It compares against the exact actor, so removing some other data set leaves the box's prop alone. It also guards against a missing boxWidget_. I still need to check where placement happens, to confirm that a null prop is handled there, and that nothing else, such as a clipping callback, dereferences GetProp3D without a check.

The test becomes a loop over two cases, without and with the box placed, under SCOPED_TRACE so a failure names its case. Each case builds a fresh controller and document, so the cases cannot leak into each other. In the box case it clicks clippingBoxSwitch after making the layers visible, and asserts that document->clippingBox() is true before rendering.

After the data set is removed and the view is drawn again, the test keeps the existing expectations: the data set has expired and every weak pointer is null. It adds one more check: boxWidget()->GetEnabled() is 1 when the box was placed and 0 otherwise. That pins down both that the pipeline is freed and that the box is still shown with no data set left.